Exporting a grid to Excel asks the user whether to overwrite an existing file. Between that question and the save, another program can put a different file at that name. The save then replaces that file, or fills a name the user thought was free, even though the user never agreed to it. The export should write over only the very file the user agreed to replace. If a different file appears there before or during the save, the export should fail with a clear message.

Today ExportVSTToExcel calls CheckReplaceable once to learn whether the target exists and whether the save would refuse it, then asks for confirmation. After the rows are copied it calls CheckReplaceable again. That second call only re-runs the refusal checks. It throws away the result, so nothing ties the file being replaced to the one the user saw. SpreadsheetRunner::convert then copies the workbook to whatever is at the name.

I plan to have CheckReplaceable return a FileIdentity instead of a bool: existed, device and inode, plus birth time where statx reports it. An inode number is reused immediately after a file is deleted, so device and inode alone could mistake a new file for the old one. The export keeps that identity as the file the user agreed to. After the copy it checks again and compares with sameAs. If they differ, it throws a FileError saying the file was replaced by another program before saving. I also pass the identity to convert as outputAgreed, so the final move checks against it too.

The "none existed" case matters. If the name was free and something appears there later, sameAs must fail because existed differs. The confirmation now tests agreed.existed.

Tests should cover three cases:
- a file swapped between the question and the save is refused and left untouched;
- a file created at a previously free name is refused;
- an unchanged file is still replaced normally.